The keyboard memory class names its private members with a trailing underscore (bytes_, store_, dirtyFrom_ and so on). Some other classes in the project, such as the file store and the PC controller model, use the same trailing style, so member naming is not uniform with the convention the project wants: an m_ prefix. Mixed styles make the code harder to read and review. The wanted outcome is that these classes name their members with the m_ prefix, and that behaviour stays exactly the same.

The keyboard memory header declares its state as bytes_, store_, dirtyFrom_, dirtyTo_, unsyncedFrom_, unsyncedTo_ and failedCommits_. The inline accessors read these members directly: HasFile checks store_, Byte indexes bytes_ modulo MEMORY_SIZE, Dirty compares dirtyFrom_ < dirtyTo_, FailedCommits returns failedCommits_, and Bytes returns bytes_. Nothing is wrong with the logic. The only need is to bring the names in line with the m_ prefix convention. Since these are private, the public surface (Byte, Store, Commit, Sync, Erase, Dirty, FailedCommits, Bytes, Attach, HasFile) keeps its names, and callers are not affected.

I could add a lint rule or leave mixed styles and only use m_ in new code. But a private rename is mechanical and contained, so doing it fully now is cheaper than living with two conventions. Only identifiers change here. The initializers stay the same: the dirty and unsynced "from" bounds start at MEMORY_SIZE and the "to" bounds at 0, so an empty range still reads as clean. Expressions and comparisons stay as they are.

The rename has to reach every definition that touches these members. That covers the constructor, Attach, Store, Erase, Commit and Sync in the memory source file, and also Open in the file-backed part, which resets and assigns the store and clears the dirty range after a full read. I will also give CFileStore's fd and the PC controller model's members the same treatment. No new test is needed. The existing memory tests probably cover dirty tracking, failed commit counting and the resaving of a range after a failed sync, and they should all pass unchanged after a full rebuild.